In a list whose cells have a frame drawn in them, a value too wide for its column, such as a long decimal-aligned amount, is drawn right over the frame lines and the stripe beside them. Framework-drawn text should stay inside the frame at any scale factor while remaining visible.

When Event_CellTextPaint returns false, PaintCell sets the font and the ForeColor pen and draws the text at the framework's position (x, y). Nothing limits it horizontally, so a decimal-aligned number wider than its column runs across the frame lines drawn in the cell. Eliding or shrinking the text would move the decimal point and break the column's alignment. Instead, I intersect the clip with a rectangle inset by kTextPadding from the text area's sides. I use IntersectClip so that any clip already in place still applies. Vertically, the inset is half the spare height between the cell and fm.height(), clamped to the range 0 to kTextPadding. A cramped cell therefore never cuts into the line of text. A handler's own drawing happens before the clip is set, so it is not restricted. I still need to check whether the painter state is restored afterwards, so the clip does not leak into later drawing.

The header comment describing the False path needs to mention this clipping. A test should use very wide positive and negative amounts in a "d3" column with BoxColor set, for table types 1 and 2 at ratios 1 and 2. It should assert that the outer 2·ratio stripe pixels and the frame's side lines are unchanged, and that some text colour is still inked in each cell.